The program-launcher setup dialog's handlers still carry form-designer names like Edit1Change, Edit2Change, cbsusClick and the capitalised SearchClick, AssignClick and so on. A reader cannot tell what each handler does. The launcher also has four one-line pn1Click..pn4Click wrappers around the same call. Give the handlers names that say what they do, in the project's usual casing, keeping the old names findable, and behaviour unchanged.

Today ProgramLaunchers exposes Edit1Change for the program name and Edit2Change for the full path. cbsusClick stores the suspend tick box in m_dialog.cbsus. SearchClick, ClearClick, AssignClick and CancelClick handle the buttons. SearchClick feeds a chosen file back through Edit2Change. The names come from the dialog's widget names, not from what the handlers mean. I'll rename them to nameEdited, pathEdited, suspendTicked, searchClick, clearClick, assignClick and cancelClick. The old name goes in a trailing comment on each declaration so someone matching against the form can still find it. The pn1Click..pn4Click wrappers only call launch(n), so I'll drop them and note them in a comment beside launch. Forwarding wrappers would keep two names alive for every handler, and the goal is one clear name each.

The bodies stay exactly as they are. setName and setPath still do the work, changed() is still called, and searchClick still returns early when searchEnabled is false. Every caller must move with the rename. The Qt dialog's connect lambdas call the new names, and closedByOperator and the Escape key path call cancelClick. The tests call the new names and launch(n) directly. Wherever the pn clicks are wired to menu items probably needs a look too. The existing tests already pin down the behaviour: assign-or-clear, the not-found path label, launch dispatch, and the typing rules. They should pass unchanged apart from the names.